zqflash's command line is awkward to use from scripts and by hand. A bad value only says "bad value for --begin", without the text that was rejected. When several values are wrong, only the last complaint is kept. --help and real errors cannot be told apart by exit status, and there is no --version. The usage text is a hand-kept block that the other tools do not share.

I want zqflash to behave like the rest of the tool set:
- exit 0 after --help or --version;
- exit 2 for a usage error, with a message naming the option and the value it rejected;
- exit 1 for a failed programming run.

It should also gain --retries, --trace and --list-ports. --port and --file should not be required with --list-ports.

Today ParseZqflashOptions builds a QCommandLineParser by hand. It registers the valued names and the flags, including its own "help". It reports problems through a std::string error, and signals --help as false with an empty string. Numbers go through a local ReadNumber, which uses toInt with base 0 and a range check. The other checks then run one after another, and each assigns error without returning. So a second bad value overwrites the first. Apart from an unexpected argument, the messages never quote what the user typed; most say only "bad value for --x". The usage text lives in the exported ZQFLASH_USAGE string, separate from the option definitions, so the two can drift. Nothing maps outcomes to exit codes; the caller has to infer them from the string.

The cause is structural: each tool grew its own parser. The simulator uses getopt with its own usage string, and the flasher GUI reads no command line at all. I will not patch messages inside this file. Instead I move zqflash onto the shared ZQ_CLI helpers that the simulator and the flasher's main are also adopting. One table of OPTION_SPEC entries (name, value name, help text) drives both registration and --help output. AddStandardOptions supplies --help and --version plus the description. ParseOrExit handles the parse itself and those two options. UsageError prints on standard error and sets exit code 2. ReadIntegerOptions replaces the local NUMBER table and ReadNumber, so the range reporting is the same across tools.

The function signature changes from std::string& error to int& exitCode. It returns false when the program should end, and exitCode says how. Every check now returns at its first failure, and these messages quote the rejected value:
- a --begin that is not a multiple of 512;
- a port that is not P0, P1, P2, P3 or none;
- a format that is not data bits 5-8, parity N, E or O, and stop bits 1 or 2.

I fold the two port checks into one loop over "485port" and "ledport", picking the field from the name's first character. The single-dash long-option mode was set here explicitly. Whether the shared setup keeps that behaviour needs a look, because scripts may pass -port.

New options:
- --retries: 0 to 100, default 3, stored in nRetries.
- --trace: sets bTrace.
- --list-ports: sets bListPorts.

The required-arguments check becomes conditional on bListPorts, so `zqflash --list-ports` alone is valid. I also reject --file "-" explicitly. The file kind comes from its extension, so standard input cannot work, and failing later with a confusing open error is worse.

Other things must follow. The header drops ZQFLASH_USAGE and documents the new contract. zqflash's main must pass the ZQ_CLI::ArgumentsOf form and return exitCode when parsing stops. It must also stop printing the old usage string. It then has to act on bListPorts, bTrace and nRetries: list ports and exit, pass the retry count to the library, and print frames with times. The description promises 130 on Ctrl-C and 1 on failure, so main's exit paths need checking against that text.

Tests should pin down:
- --help and --version return false with exitCode 0.
- An unknown option, a stray positional argument, --slave 256, --begin 0x100, --485port P4, --format 9X1, --file - and a missing --port each return false with exitCode 2.
- --list-ports with no port or file returns true.
- Defaults survive when options are absent: begin 0x6000, seed 0x5AA5, retries 3.
- Hex input such as --seed 0xFFFF is accepted and 0x10000 is refused.
- Boundaries: --retries 100 passes, 101 fails, and --timeout 0 fails.